On hosts where libusb offers no hot-plug support, the USB bus today logs a warning and then finds no devices at all, not even the ones already plugged in. The bus should still announce whatever is present at start there. It should also be possible to ask for a single listing on purpose, for example in tests or environments where hot-plug is unwanted. Separately, when opening a device fails because the user lacks permission, that failure is folded into a generic error. It should be reported as a permission problem, naming the device node to fix.

Right now the LibusbBus constructor initialises the context and checks LIBUSB_CAP_HAS_HOTPLUG. If the capability is missing, it warns that devices are not watched and returns. Discovery rests entirely on the hot-plug callback, so on such a platform nothing ever reaches `changed`. That is worse than it needs to be. libusb can still give a one-time device list, and announcing each listed device as an arrival goes through the same path the callback already uses.

I plan a small `enumerate()` helper. It calls libusb_get_device_list, feeds each entry to `changed` with LIBUSB_HOTPLUG_EVENT_DEVICE_ARRIVED, and frees the list with unref set. A negative count gets logged and nothing is announced. I considered polling to catch later arrivals, but that adds a thread and diffing for a fallback case. The warning text will instead say plainly that only devices present at start are found. To choose this path on purpose, the factory takes a discovery mode, USBDiscovery with HotPlug and EnumerateOnce, defaulting to HotPlug so existing callers don't change. The constructor enumerates when asked to or when hot-plug is unavailable. It warns only when it falls back rather than when listing was requested.

For permissions, LIBUSB_ERROR_ACCESS currently falls into the default branch of fromLibusb and becomes USBStatus::Error. Mapping it to a new NoAccess status lets the device layer tell the user what to fix. That needs a path, so the transport gains `node()`. It returns /dev/bus/usb/BBB/DDD, built from the bus number and device address, each zero-padded to three digits. Elsewhere, the USBTransport interface and the wrapping transport need `node()`, and usbOpenDevice should store a permission message when the status is NoAccess. Other transports, such as the emulated ones, probably need the override too.

For testing, the useful property is that listing once and hot-plug find the same set of devices on the same machine. A test can subscribe under each mode, collect location and vendor/product IDs under a mutex (announcements may come from another thread), sort the two lists, and compare them. On a machine with no USB that comparison is trivially two empty lists, which is fine.